Several IPC tests set up the same starting state by hand: they set the per-process and total bounds and the wait for room among ending objects on the server, make released objects stay ending, then create and release two objects from this process. Each test also declares its own copy of a small helper for running code on the server thread. The copies can drift apart, and each new test about ending objects has to repeat them. I want this setup defined once for the fixture and used by those tests, with each test behaving exactly as it does now.

Right now three tests in the fixture each declare a local lambda, onServer, that runs a function on the server's context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The copies are identical. Two of those tests, WaitingCreatesAreBoundedByTheProcessShare (once per case in its loop) and WaitingCreatesLeaveWithTheirClientOrWhenTheirWaitIsOver, also repeat the same sequence. They call setLimits and setEndingWaitMs on the server, set Counter::linger to true, create two BusObjectHandle objects on the session bus, assert both exist, and release both. The only things that change between them are the two bounds and the wait.

I plan to move onServer into the fixture as a protected member with the same body, so that ReleasedSharesAreFreeAtOnceAndEndingObjectsAreBoundedToo and the other two tests drop their local copies. Beside it I will add a fixture method that takes perProcess, total and endingWaitMs and performs the whole sequence. I am not bundling the Create calls that come afterwards, because the tests do different things from that point on. The loop case and the second test only differ in their arguments, so a parameterized helper covers both. The first test sets 300 ms and then does its own steps, so it keeps its own onServer call.

The helper has to return void because it uses ASSERT_TRUE. That also means a failed assertion only returns from the helper and not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops, as it does now when the inline assertion fails. In the loop, SCOPED_TRACE is set up before the call, so the case name still appears in the failure output. The comment explaining the 120000 ms wait stays at the call site, because that is where the reason matters.

There are a few small differences I need to check. The handles a and b now go out of scope when the helper returns, not at the end of the test or loop iteration. They have already been released, so destroying them probably does nothing further, but I should look at BusObjectHandle's destructor to be sure it makes no bus call that could disturb the ending objects. In the second test, the creation and release of the two objects used to run after `bus`, `createCall` and `pathOf` were declared, and now it runs before them. Those are only local values, and the helper creates its objects on QDBusConnection::sessionBus(), which is the same connection `bus` refers to, so the order should not matter. The helper also captures its arguments by reference inside the onServer lambda. That is fine because the call blocks until the server has run it.

I don't expect other files to need changes, since setLimits, setEndingWaitMs and Counter::linger are already used in this form. The fixture's teardown presumably resets linger between tests as it does today, and the helper does not change that.

No new test is needed, since this is a restructuring. What matters is that the three affected tests keep passing with the same assertions. In particular, WaitingCreatesAreBoundedByTheProcessShare should still run each case with two ending objects in place, and a failure during setup should still stop the test instead of going on with a partial state.